The frame-by-frame text from running a scenario is hard to read. The first frame is flooded with every element the gauges set, plus their first key events and sound requests. A once-only sound that a gauge re-requests every frame is listed every frame, and so are looped sounds whose state never changes. Every tiny change in a variable is printed, even when the printed digits stay the same, and a value that moves steadily fills every frame. I want the text to show what a reader would call a change, with `--initial` giving the full first frame. Scenarios should also be able to follow values other than module variables.

Today `print_text` lists everything pending for the frame. The one exception is key events that also occurred in the previous frame. It spots those by walking `frame_keys_` alongside `pending_` and checking `previous_keys_`, then counts them in a trailing "(N key events repeated…)" line. Sounds get no such treatment. `sound()` pushes an entry for every request except create and release. A gauge that calls play-once every tick, or re-asserts a loop every tick, therefore produces a line every frame. Variables are printed with `format_number` before and after whenever their bits differ. A slowly drifting double shows up every frame, even when nothing visible to a human changed.

I want repetition to be decided when each entry is recorded, not rediscovered in `print_text`, so I'll give `Entry` a repeat flag. Keys set it from `previous_keys_`. A play-once sound is a one-shot that gauges re-send, so it counts as a repeat if the same name was played last frame; that needs a `previous_plays_`/`frame_plays_` pair swapped in `flush` next to the key vectors. Loop, stop and volume are states, not events. I'll keep the last state per sound name, with volume kept apart from playing, and only list a change. `print_text` then skips repeated entries, except when `after_last`. I'll also drop the counted-repeats line, since repeats are now simply not news. Stopped keys are still listed. I'm also keeping the flag out of the CSV path: the trace should still record every entry. I need to check that `flush` still writes the unfiltered `pending_` there.

The first frame is the gauges' initial tick. On frame 1, element, key and sound entries go into a one-line summary of counts, unless the constructor is told to show the full first frame. The summary points at `--initial`, and the command line has to pass that flag through to the constructor, which still needs wiring.

Values need two filters. First, compare the readable text (`format_readable`) of the new value with the text last printed. If they match, there's nothing to say, and any held-back change for that slot is cancelled. Second, rate-limit values that moved in the previous frame too. If a value is still moving and was printed fewer than `kValueLineEvery` frames ago, I'll hold the new text in a waiting set instead of printing it. Each frame I then emit any waiting slot whose value did not change this frame, which means it has settled. That way the end value always appears. `finish()` must flush when only waiting values remain, and in the after-last pass everything waiting is emitted regardless.

To follow values that are not shared module variables, `watch(label, read)` registers a reader. `start()` samples each reader, and `end_frame` records a "watch" entry when the bits change. Watched slots live in the same per-slot display state, indexed after the variables, so an entry carries its slot. `start()` resets that state and builds the labels from `shared_var_table()` and from each watch's label, so held-back lines can be printed without the original entry.

Tests should cover these behaviours:
- frame 1 prints the summary counts with `--initial` off, and full lines with it on;
- a play-once sound requested every frame is listed once and again after a gap;
- a looped sound is listed only when its state or volume changes;
- a sub-digit variable change prints nothing;
- a steadily moving value prints at most once per `kValueLineEvery` frames and then once more with its settled value;
- a pending change appears under "after frame" when the run ends;
- watched values print with their label.